A buffer can only be stopped right away. There is no way to end it at a chosen engine frame, as play already allows for starting, so stops land on block boundaries and cut sounds early or late. An owner also can't let go of a buffer and leave its tail playing, and notifications can't be dropped while the buffer plays. Position notifications fire when the byte at the offset is played, not when the play cursor reaches it. I want frame-accurate scheduled stops, safe clearing of notifications during playback, and notifications that fire exactly when the cursor reaches their offset.

Right now `play` stores a start frame and `mix` skips blocks until that frame comes. `stop` only flips `m_playing` and calls `finish`, so the end of a sound depends on when the caller's thread happens to run. I want the same scheduling on the way out. I'll keep a `m_stopFrame` atomic that defaults to `kNever` and add a method that only stores it with release ordering. `mix` reads it once the start check has passed. If the stop frame is at or before the first frame this block would play, the buffer stops there: `m_playing` is exchanged to false and `finish` runs. Using exchange means a concurrent `stop` can't fire the stop events twice. If the stop frame falls inside the block, I shorten `frames`, so everything before it is still heard and, probably, the cursor advances only that far. A frame that has already passed simply stops at the next block, as the header promises. `play` has to reset the stop frame to `kNever`, or an old scheduled stop would kill a new play.

The device side wants to keep a retired buffer alive until it stops, and clearing notifications has to work on a playing buffer. `m_notifyCount` is a plain `size_t` that the engine thread reads in `readFrames` and `finish`, so it becomes an atomic. The setter stores it with release after copying the array, and both readers load it with acquire into a local. I won't add a lock because the mix path is realtime. A block may already have loaded the old count, so clearing sets the count to zero and then waits on the device's mix cycle. I'm pulling that wait out of `detach` into a shared helper so both places use it. Once clearing returns, no event is set again.

The notification test in `readFrames` used `offset >= start` and `ahead < played`, meaning "the byte at offset was played". I'm changing it to "the cursor has reached offset". An offset equal to `start` now counts as a full ring ahead, so it doesn't fire again right after the previous block reached it. An offset exactly `played` bytes ahead now fires. A block that played nothing must fire nothing; with `played == 0` the `<=` test already fires no offset, since `ahead` is never zero, but it gets its own guard.

A few edge cases. A stop scheduled before the start frame only acts once the start block is reached, since the early return for a later start comes first. A looping buffer with a mid-block stop must not wrap past the stop. `finish` being called from the engine thread should be checked to make sure it sets events only.

Tests should pin down several things:
- A stop inside a block leaves silence from that frame on and fires the at-stop notifications once.
- A past stop frame ends the sound in the next block.
- `play` after a scheduled stop plays normally.
- An offset equal to the current cursor doesn't re-fire, while one landing exactly at the new cursor does.
- No event fires after clearing returns.
- A retired buffer is freed only after it reports a zero status.